The filter set is missing several common tools: a mosaic (pixelate) filter, a noise filter with reproducible grain, a high-pass filter, an unsharp mask, a normalized red/green difference view, red-eye reduction inside a chosen rectangle, and a midpoint rank for the order-statistic filter. Separately, convolution ignores which colour channels the user selected and rewrites all of them. I want these filters available and convolution to respect the channel choice, so people can do routine retouching and analysis in the app instead of switching to another tool.

Right now the convolution filter computes all four bytes of each output pixel and writes them straight into the destination, so picking only red and blue still changes green. Its result type comes from resultType(in, out.hasAlphaChannel()), which knows nothing about channels. If I let a grey picture keep only some channels, the three channels no longer match, so the picture can't stay grey. I plan to build a mask from the channel bits, take the chosen channels from the convolved value and the rest from the source pixel, and promote a grey input to colour unless every channel, or none, is selected. Alpha stays in the mask because the existing code already decides alpha on its own.

For the midpoint rank I could add a new walk over the rank histogram, but the minimum and maximum passes already exist and have been tested. Running both and averaging the two results per pixel is simpler and clearly correct. It costs a second pass, which is acceptable for a rarely used rank. Cancellation has to pass through: if either pass fails, I return its result as is.

The new filters need their own texts, following the Imaging.Filters.* pattern, for errors and cancellation. Noise needs a seeded generator, because the tests and any preview must reproduce the same grain from the same seed. The standard random header covers the distributions and QRandomGenerator can supply seeds. The header and probably the UI still need the parameter structs and menu entries, and I'll have to check those.

Edge cases are where things go wrong. A mosaic block at the right edge may be narrower than the block size, so its mean must cover only the pixels that actually fall inside the picture. A block size of zero must be rejected. The mosaic also takes a channel mask, and channels that are not chosen keep their source values. For the normalized difference, where red and green are both zero, the output has to be the neutral middle value instead of a division by zero. Noise with zero spread must leave the picture unchanged, and a noise type outside the supported four must fail.

The tests should pin exact numbers, including rounding. Mosaic: a 3×2 picture with 2×2 blocks averages reds 0, 10, 20, 30 to 15. The one-column block averages 40 and 50 to 45, and the greens 3 and 6 average 4.5, which must round to 5. With only green selected, red stays at 40. Midpoint on reds 10, 90, 20 gives 50 and 55. Convolution with a zero kernel, offset 77 and channels 5 turns (1,2,3) into (77,2,77). On a flat picture, high pass gives mid-grey 128 and unsharp mask changes nothing.

For noise, the tests check that two runs with the same seed match and that non-zero noise differs from the input. They also check that monochromatic grain shifts green and red by the same amount when neither is clipped. The normalized difference is a grey picture: 128 at zero, 255 for pure red, 1 for pure green, and (30,10) at 192 because 63.5 rounds to even. For red-eye reduction, red pixels inside the rectangle drop to 40 here, which is the level of their green and blue. A pixel that isn't red enough, and pixels outside the rectangle, stay as they were. Half strength takes red 200 halfway down to 120.